Picking a bar near the cursor and picking a pair in the dot plot both measure how far a drawn segment is from a point on screen, and each carries its own copy of that code: cut off the part behind the eye, project to pixels, find the nearest point and the depth there. The copies already differ in small ways and can drift further. One shared measurement should serve both, with picking behaving as it does today. The two places in the bar batching that build the same draw item from the vertex arrays should also become one.

In the bar batching code, `pickBatchedBar` handles a stretched bar through a local `nearestOnSegment`. It copies the two clip-space endpoints. If both have w below 1e-4 it rejects the segment. If only one does, it moves that endpoint along the segment to where w equals 1e-4. It then divides by w, offsets by the target's device coordinates, scales by `pixelsX`/`pixelsY`, clamps the projection parameter to [0, 1], and returns the pixel distance and the interpolated w as depth. The dot plot has a `nearSegment` that does the same cut. It works directly in pixel column and row with the y axis flipped, takes half width and half height, uses `std::clamp` and `std::hypot`, and reports distance and depth through out-parameters. These are one algorithm written twice, and that duplication is why I want to change it.

I'll move that work into one shared function and include it from both files. `pickBatchedBar` will call it with the raw `column` and `row` and the stored `lastViewport` size, and drop `PickHit` and `nearestOnSegment`. This fits better than keeping the `PickTarget`-based version, because the dot plot's form needs no pre-converted target. The bar picker already has `column`, `row` and `lastViewport`. The depth comparison and the tie-break on squared pixels stay the same: the new distance and depth are cast to float just as before. `PickTarget` itself stays, since the point path of the picker probably still uses its fields. I need to check that nothing else in this file referenced the removed helper.

One detail needs care. The old dot-plot helper took half extents, but I'll pass `lastViewport[2]` and `lastViewport[3]` directly. So I have to confirm the shared function takes the full viewport width and height and halves them itself. I also need to confirm it measures `row` from the top, as the flipped y in the old dot-plot code did. Otherwise bar picking would shift or mirror vertically compared with today's device-unit version. The radius comparison is `pixels <= radius` in both old versions, so the boundary case should not change.

The edge cases to keep are these: a segment entirely behind the eye gives no hit; a segment straddling the near limit is cut before projecting, so the division by w stays well behaved; a zero-length segment uses t of 0 and measures to its single point; and depth is taken at the nearest point, not at an endpoint, so a long bar seen at a slant competes fairly with a short one.

The second cleanup is the draw item. `addColumnBars` and `addBarBatch` each call `beginDrawItem` with points or lines in clip space, set vertices, colours and count, and sometimes set the point size to 2. The condition differs: the column path uses `drawVertexCount > 0`, while the batch path uses `selectedCount > 0`, as its comment about the literal pass explains. So the shared helper takes the condition as a boolean, not deciding it itself, and each caller keeps its own rule. In the dot-plot file, the one-line `xOf` wrapper around `xOfPosition` can go too, with callers using `xOfPosition` directly.

A test should pin down bar picking against fixed clip-space vertices and a known viewport. It should cover a segment within the radius, one just outside, one partly behind the eye, and one wholly behind it. It should check the chosen bar when two overlap at different depths, and that a cursor near the top of the screen picks a bar drawn there, not its mirror. It should also check that the point size on the emitted item is set or left alone exactly as each caller's condition says.